Some source lines in FrequencyMonthly::GetDescription run past the column limit the other code keeps to. Long concatenations break inconsistently across files: some put the + at the end of a line, others at the start. The code should be wrapped one consistent way so it reads evenly and reformatting produces no stray noise.

FrequencyMonthly::GetDescription builds its text in two over-long lines. The first is the ternary that picks "Every month " or "Every N months ". The second is the SpecificWeekday return that joins the ordinal and the weekday names. The code around it follows a column limit. Where it wraps long string concatenations, it puts the + at the start of the continuation line and indents by four. Assignments that are too long break before the =. I apply the same rules here. The ternary goes onto its own line after "std::wstring text", and the return breaks before the + that comes ahead of the weekday name.

The change is purely about layout. The strings, the condition on time_mode and the fall-through to OrdinalNumber(on_day_n) stay exactly as they are, so the output is unchanged. Probably the formatter settings and the other wrapped files (yearly, weekly, printout, the fuzzer and tests) are being brought into line at the same time, and I should check those too. No new test is needed. The existing description tests should pass untouched.